The vehicle class carries a layer of thin forwarding methods for its parts: SelectWeapon, StepWeapon, SetTrigger, UpdateWeapon, GetAmmoFraction, UpdatePickups, SetBonusTimer, Respawn and WatchForWedge. Each one only passes the call through to the weapons, pickups or respawn part, and the same parts are also reachable through Weapons() and Pickups(). So every caller has two ways to do one thing, and the vehicle's interface keeps growing with each new part method. The parts should be reached only through their own accessors. The vehicle should forward none of their calls, and scripts, level code, the display and tests should all use that one route.

Right now the vehicle holds VehicleWeapons, PickupEffects and a respawn watcher as members. It exposes Weapons() and Pickups() accessors, and next to them it has one-line wrappers. SelectWeapon calls weapons.Select(), StepWeapon calls weapons.Step, SetTrigger and UpdateWeapon forward to the same names, and GetAmmoFraction returns weapons.AmmoFraction(). UpdatePickups calls pickups.TakeTouched(), SetBonusTimer calls pickups.SetBonusTimer, and Respawn and WatchForWedge go to respawns. None of these add any logic. Callers already mix the two styles; the weapon firing tests, for example, call vehicle.Weapons().SetSlot(0) and then vehicle.SelectWeapon() two lines later.

The cause is drift. The wrappers probably date from before the parts were split out, and they stayed after the accessors arrived. Each new part method now raises the question of whether to add a forwarder too. Removing the wrappers and noting beside the accessors that the vehicle forwards none of the parts' calls settles that question for good.

The other way to go would be to keep the forwarders and hide the accessors, so the vehicle stays the only front door. The code works against that. Tests and the display already depend on many part methods that have no forwarder: Slot, HasMines, MineIcon, Reload, FitMines, Part and CurrentFlash. Hiding the accessors would mean writing a dozen more pass-throughs. Keeping the accessors and dropping the forwarders is the smaller change and the more honest one.

Every call site has to change with the class. In the Lua bindings, SetPrevWeapon and SetNextWeapon become Weapons().Step(-1) and Step(1), SetShot becomes Weapons().SetTrigger, and SetWeaponPosAI becomes Weapons().Update. CPLevel::SetWeaponPos goes through player->Weapons().Update. PlayerDisplay::Of reads Weapons().AmmoFraction(). The race display test switches to car.Weapons().Select(). In this weapon firing test file, the arming fixture, the Fire loop, the ammo fraction checks and the standalone Update calls all move to the accessor. That includes the heap-allocated armed vehicle in the deletion test, which uses armed->Weapons(). The pickup and respawn wrappers will have callers of their own, probably in the vehicle update and the race loop. Those still need a look: once the declarations are gone, each one must call Pickups().TakeTouched() or the respawn part directly. The compiler will flag any I miss.

Behaviour should not move at all, because each wrapper was a straight pass-through. The const overload of Weapons() covers the const display path, since AmmoFraction is already const and GetAmmoFraction only called it. Argument order and values stay the same everywhere, including the nullptr target object in tests and the ObjectAs result in the AI binding. There is one ordering point in the fixture: SetTrigger(false), then Select, then SetTrigger(true). It stays in that order, just routed through the part.

For tests I do not need new assertions. The existing firing tests should still pass unchanged in meaning, now through the accessor. They pin down that a full load of four fires four volleys and then nothing, that the ammo fraction reaches 0 or 0.8 as before, that a catalogue-less record arms nothing and that slot -1 reports a fraction of 0, and that an armed vehicle deleted as a model leaves its parts alone. If all of these hold, the removed forwarders were truly behaviour-free.